The conversion direction is passed around as a loose string code, and the letter stage and the rule stage read that code differently. Letters go Latin-to-Cyrillic only for the exact Latin-to-Cyrillic code and Cyrillic-to-Latin for anything else. The rule stage swaps spellings only for the exact Cyrillic-to-Latin code. A mistyped or unexpected code therefore converts letters one way and applies dictionary rules the other way. The direction should be a closed choice of two values, so that rules always run in the same direction as the letters. Tests should pin this down for both directions.

Today `smartText`, `smartChunks` and `smartCompactChunks` take the direction as a `std::string_view`, and the header defines `dirLatToCyr` and `dirCyrToLat` as the strings "lattocyr" and "cyrtolat". Inside `convert`, `latToCyr` is `direction == dirLatToCyr`. The comment on the codes says it plainly: any code but `dirLatToCyr` selects the Cyrillic-to-Latin letter table. The rule index, however, is built with `sharedRuleIndex(options.Rules, direction == dirCyrToLat)`. The two tests are not complements of each other. Any third string sends the letters Cyrillic-to-Latin while the rules keep their Latin sources. Such a run would rewrite Latin words into Cyrillic spellings in the middle of a Latin output.

The direct cause is that the direction is an open set of strings with two separate equality checks. One option is to keep the strings and just write `!latToCyr` in the rule call. That fixes the mismatch but still lets any string through, and callers elsewhere would still be comparing text. I would rather make the direction the `Direction` enum, taken from `core/base/choices.h`, which the options header will include. Then the type holds exactly two values. The rule stage derives its swap flag from the same `latToCyr` boolean the letters use, so the two stages cannot disagree. I'll rewrite the comment in `convert` to say the rules go the way the letters go: their sources are in the script being converted. The `reserveRoom` size guesses switch to comparing against `Direction::LatToCyr`, with the same arithmetic.

Removing the string constants means every caller has to change. In this test file that covers `expectConsistent`, `runTable`, every table run, the direct `smartText` checks in the rule-change and thread tests, the chunk tests and the invalid-UTF-8 loop. The XML tests need their case struct and `streamInPieces` to carry a `Direction`. The case struct has a field literally named `Direction`, so the type there has to be written `::Direction` to avoid the field hiding it. The reference test's ternary changes too. `smartXML`, `smartFileChecked` and any UI or command-line code that parses a direction from user input probably also take the string today. They still need a look, so the parsing happens once at the edge and the core never sees a raw string.

The edge cases worth thinking about mostly disappear once the type is closed: there is no third value left to mishandle. What stays subtle is the meaning of "rules go the letters' way". In Latin-to-Cyrillic a rule's Latin spelling is the source and its Cyrillic spelling is the replacement. In Cyrillic-to-Latin they swap. The side that is not the source belongs to the other script, so it should pass through untouched like any other foreign-script text.

For the test I want one rule whose two spellings are unrelated words, so the direction it fired in is unambiguous. I'll use `{"Tovmir", "Зарвон"}`. Latin-to-Cyrillic on "Tovmir va Зарвон" should give "Зарвон ва Зарвон": the rule replaces the Latin word, the letters turn "va" into "ва", and the existing Cyrillic "Зарвон" stays as it is. Cyrillic-to-Latin on "Зарвон ва Tovmir" should mirror that and give "Tovmir va Tovmir". Running it through `runTable` also checks that the chunk list matches `smartText` and holds one entry per code point. I'll trace each case with `codeOf(dir)` so a failure names its direction.

Beyond that new case, the existing tables should pass unchanged after the mechanical rename to `Direction::LatToCyr` and `Direction::CyrToLat`. That confirms the type change altered no output for the two valid directions.